Each certificate's verification code is currently saved as a PNG under Output/qr, named after the certificate number, and the sheet then points at that file. Printing a batch therefore leaves a pile of files behind and fails if one cannot be written. The code should instead go onto the sheet straight from memory, with no files written. It should stay sharp when printed, and the picture embedded in each copy should be small.

Today `addTo` creates Output/qr and draws the code one pixel per module in an RGB32 image. It scales that image up eightfold, saves it as `<certNo>.png` and hands the path to `DocumentBuilder::picture`. The document renderer then reads the file back to embed it. The file serves no purpose beyond that round trip. It also pulls `AppFolder` and the certificate number into `addTo`, and it adds a way to fail ("cannot be written"). I'll let `PictureItem` carry a `QImage` next to `file`, with `file` left empty for made pictures. I'll add a builder overload that takes an image and a name. The writer's picture table needs to encode such an image to PNG, keyed on `cacheKey` so one image is stored only once. In that writer, header pictures and anchored pictures both have to go through the new path. Other renderers that read `PictureItem::file` probably need a look too.

Instead of scaling afterwards, I'll have `image()` take a pixels-per-module argument and draw at that size directly. The result will be `Format_Mono` with a white/black colour table. A 32-bit picture compresses many times more bytes for every copy, and that adds up over a batch. Each module row is set bit by bit, with the most significant bit leftmost, and then copied with memcpy for the remaining rows of that module. The scale is clamped to at least 1. The test should pin down that the picture is named "verification code" and is one bit deep, with the width a multiple of 8. It should also check the quiet zone of 4 modules and the finder ring's pixels: black from 32 to 87, white at 88.